An editor that was made active without ever being registered with the EditorManager can be deleted while it is still active. The manager should then stop reporting it as the active editor and announce one deactivation, so nothing keeps pointing at a destroyed editor.

The EditorManager tests already cover registered editors being deleted. A deleted inactive editor leaves the registry. A deleted active one hands over to its successor, with the deactivated, aboutToActivate and activated signals in that order. The gap is an editor passed to activateEditor that was never added to the list. When it is destroyed there is probably no successor to hand over to, and the registry cleanup may never touch it. If that happens, activeEditor() keeps returning a dangling pointer. The manager probably has to watch the active editor's destruction whether or not the editor is registered, clear the active slot when it goes, and emit editorDeactivated.

The test I want creates a stray TestEditor on the heap and activates it. It then spies on editorDeactivated through EditorManager::getInstance() and deletes the editor. It should pin two things: activeEditor() is null afterwards, and exactly one deactivation signal fires. I'll declare the slot after deletedActiveEditorHandsOverToItsSuccessor so it sits with the other deletion cases.